When the editor window opens with a stored person selection above the current population, it shows the wrong thing. Say the population is five and the stored selection is person ten. The menu and the eight person knobs do not match the last person, which the audio routing actually uses. The window should open on that last person, and turning a knob should automate that person's parameters.

At the moment open() adds the person menu with the raw GetEffectParam(1) value. It takes person from EntryIndex(selection, 60) and fills each person knob from 17 + 12 * person + k, with a guard that falls back to 0.0 when the index is past kNumParams. Nothing clamps the stored selection while the window is closed, so a selection past the population leaves the menu on an entry that is probably relabelled "--". The knobs then show a person the routing ignores, and edits likely go to that phantom person. I want to use ShownPerson(), which clamps to the population the way the routing does. The menu keeps the exact stored value when it already matches that person. Otherwise it gets person * 1/60. Because the clamped index is always valid, the bounds guard on the knobs can go.

I still need to check that knob edits route through the same clamped person and not the raw parameter. The test should put the selection at step 9 with the population at step 4, then give person 4's knobs distinct values. It should check that the menu index is 4 and that each knob value matches. Finally, moving control 18 must produce exactly one automation, on PersonIndex(4, 1).